The command-line parsing and batch startup code does not follow the project's formatting style. Several if/else branches put the condition and its statement on one line. One closing namespace comment has two spaces before the slashes instead of one. This makes the file look different from the rest of the codebase. It makes diffs noisier when someone later changes a branch. The file should be brought into line with the house formatting, with every conditional body on its own line, and the program's behaviour should stay exactly as it is.

ParseCommandLine walks the argument vector and sets fields on a CommandLine. It records the first problem in parse.error and returns early once that is set. After the loop it checks the combinations allowed in Export mode, and it rejects --output in Editor mode. RunBatch converts the given tovels folder with platform::Utf8ToCp1252, or else reads the stored setting. The logic in both functions is fine. What is wrong is layout. Many branches are written as a condition followed by a one-line statement on the same line, such as the --help, --version and --output cases, the "more than one file named" case, the export validation chain and the folder conversion failure. The end of the anonymous namespace also uses two spaces before its comment.

This is a pure reformat, the kind a formatter run would produce. So I keep every condition, every string and every branch order untouched. I only break the statements onto their own lines and use a single space before the namespace comment. I am deliberately not adding braces to the single-statement branches and not restructuring the else-if chain. Doing either would go beyond a style pass and would risk changing the dangling-else pairing around the blocks that already use braces. Some same-line forms stay as they are, such as the file assignment inside the "--" branch and the per-iteration error return. That suggests the style only splits if/else chains and not every short if, and I follow that pattern rather than inventing one.

The edge case to watch is the chain that mixes braced and unbraced branches, like "} else if (argument == \"--output\")" followed by a bare statement. Splitting it has to leave each else attached to the same if. Since I only move statements and never touch braces, the pairing is preserved. Other files may get the same treatment, and the formatter configuration probably needs a look so it stays consistent with this.

No new tests are needed. The existing command-line parsing tests should pass unchanged, covering the unknown option, duplicate file, bad export form, missing output and output-without-export errors. That pins down that behaviour did not move.